Changing a key's PIN currently works only for the identity logged in on the device with its PIN. Callers need to import a sealed key onto the device (PrivateContentToDevice), select a user without its PIN (ChangeCurrentUserEx), and then call ChangePassword for that key. Today that sequence fails with "not logged in". The key chosen this way should count as the device's current key for PIN changes.

Today `singleIdentity` walks `logins_` and returns the first entry whose `single` flag is set. That flag is set only in `installLogin` when a single log-in happens, and `logoutSingle` clears it. So the only way to get a current identity is a full log-in with the PIN. A key chosen without its PIN has no login entry, and `ChangePassword` sees an empty id and returns FERRIX_E_NOT_LOGGED_IN. I could insert a placeholder login entry, but `isLoggedIn` and `privateKey` read `logins_`, so such an entry would probably make the key look logged in without its PIN. Instead I keep a separate `current_` string under the same mutex. `installLogin` sets it alongside `single`, `logoutSingle` clears it, and a setter lets the no-PIN path fill it. For the same reason I record `lastStored_`, which gives a fallback when a name has no key file of its own.

`ChangePassword` switches to `currentIdentity`, and the header gains the new accessors and members. It still loads the key with the old PIN, so a wrong PIN should still fail there. Tests should cover several cases. Selecting a user without a PIN and then changing the password with the right old PIN should succeed. `isLoggedIn` for that user should stay false. After `logoutSingle`, `ChangePassword` should report not logged in. A later single log-in should replace the chosen identity.